The list of a shown folder puts ".." in row 0 in every folder except "/". Today every caller has to handle that on its own: it checks whether there is a parent row, skips row 0, and shifts the index by one before reading the listing. Drawing, activating, selecting, type-to-jump, going up and stat-ing details each repeat this, and a slip reads the wrong entry. I want one clear way to ask what a given row is, whether ".." or an entry and which one. I also want looking up ".." by name to give its row.

Right now `has_parent_row` is public, and `row_entry` returns `folder.listing[row - has_parent_row(folder)]`. That is only valid for rows that are not "..", so each caller guards row 0 first. `look_at_rows` does the same arithmetic again itself. It starts at `max(top, parent)`, reads `folder.listing.shown[row - parent]` to get the item, and works out its end from `std::min(row_count, listing.ordered + parent)`, which the drawing code copies as well. The rule that ".." comes first is spread over several files. The fix is to make the answer part of the row itself.

I'll give each row a value, `FolderRow`, which holds a parent flag, an `Entry` and the listing item. `row_at` fills it. For ".." it uses a fixed entry named ".." marked as a folder, so `select` can build "../" from the name and the folder flag with no special case. For other rows it fills in `shown[...]` and `entry_of`. `rows_in_order` wraps the min-of-ordered bound. I could instead keep `row_entry` and add a `row_item`, but then callers would still have to check for the parent row, and that check is exactly the duplication I'm removing. Once nothing outside needs `has_parent_row`, it goes into an anonymous namespace. `row_named` handles ".." first, because no real entry has that name. It returns 0 when there is a parent row and nothing at "/". It does this before `order_rest`, so that lookup does not have to order the listing. `look_at_rows` now loops from `top` and skips parent rows.

Callers have to move to the new API. That means the view's `row_of` and `add_rows`, `activate_selected`, `jump` (whose name_of now returns nullopt for ".."), `select`, `go_up`, and `rows_of`, which no longer passes the parent flag. `jump_row` probably needs to change to match. Tests should pin down the row order for the root, for a folder below it, for an empty folder and for a gone folder. A parent row must appear only at 0, and each entry row's item must name its entry. `row_named` must find "..", or find nothing at "/".